When DISPLAY names an X display that does not answer, the slideshow should fail the same way it does when DISPLAY is unset: status 1 and only its own one-line stderr message pointing to xvfb-run. Today that case can probably show extra complaints from a graphics library about a display nobody named, which buries the advice and makes the failure confusing.

Initialize starts SDL's event loop and then sets FHasDisplay from HasDisplayToAsk and SDL_InitSubSystem(SDL_INIT_VIDEO). When no driver is chosen, SDL probes its video backends in its own order. Wayland is probably among the first. With WAYLAND_DISPLAY unset, the Wayland library probably prints its own complaint to stderr before SDL moves on to X and fails there. The existing test only covers an unset DISPLAY, where HasDisplayToAsk probably keeps SDL from probing at all. That is why the stray output has gone unnoticed.

I don't want to filter stderr or give up on Wayland. If the user has not set a video driver through SDL_VIDEODRIVER, as VideoDriverChosen reports, and WAYLAND_DISPLAY is unset or empty, I set SDL_HINT_VIDEODRIVER to "x11" before video init. A named Wayland display still gets probed, and a driver the user chose explicitly still wins. Treating an empty WAYLAND_DISPLAY as unset matters, since an empty variable names no display. The later check for SDL falling back to off-screen drawing stays as it is. In the test, I loop over "-u DISPLAY" and "DISPLAY=:987", with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset in both. Each case must give status 1 and exactly the one-line message, and each failure should name the display case it came from.